The Python bindings can compute MDLP splits, summaries and boundary tables from weighted counts, but there is no way to get a Lorenz curve, AUC and Gini from weighted counts. Today that only works with plain integer counts. Users scoring weighted samples (for example, reweighted populations) need the curve and discrimination statistics with class weights. These should come back in the same dictionary form as the other weighted results.

Right now `lorenz_curve_from_counts` in the core works only on integer `ValueCounts`. It sums `c0` and `c1` as `int64_t` and rejects input where either class total is zero. It then walks the distinct values, skipping empty ones, and builds cumulative shares per class plus a trapezoid area, giving `auc = 1 - area` and `gini = 2*auc - 1`. The weighted path has the `WeightedValueCounts` type and other weighted entry points, but no Lorenz curve. A weighted version would otherwise be a copy of that loop with `double` in place of `int64_t`.

Instead of duplicating it, I lift the loop into a template `lorenz_of_counts` keyed on `CountOf<Counts>`, using `std::accumulate` (so `<numeric>` goes into that header). Both `lorenz_curve_from_counts` and a new `lorenz_curve_weighted` become thin wrappers that check `require_merged` and delegate. That keeps one definition of the area formula. In the weighted case, the zero-sum check and the skip of empty values compare doubles to zero. That is fine for exact zeros, but the class check only catches totals that are exactly zero.

On the binding side I follow `mdlp_splits_from_weighted_counts`. I build the counts through `weighted_counts` with the `"lorenz_curve_from_counts"` label, release the GIL for the computation, and return a dict of `value`, `cumulative_non_event`, `cumulative_event`, `auc` and `gini` using `b::column`. Then I register it in the module. Tests should check that integer-valued weights give the same curve, AUC and Gini as the unweighted function. They should also check fractional weights against a hand-computed area, and that the error is raised when one class has zero total weight.